In the top bar, the line-state labels use the same font as the other labels, so the longest state text, shown over a block post, runs into the bevel beside it. The bevel is also drawn on top of the text and cuts it. The line states should fit before the neighbouring bevel. Any text that still reaches a bevel should stay readable and lie over the bevel line, not under it.

Today the TopBar constructor creates one label per LineStateLabels row with AddLabel. These labels get the default label font and a size of LabelWidth by LabelHeight, 260 by 13 pixels. Bevel1, at x 515, and Bevel2, at x 352, are created after all the labels. Qt stacks later siblings above earlier ones, so the bevels are painted over any label that reaches them. A long line state therefore both overruns the space before the bevel and is cut by the bevel's frame.

I want to fix both parts. First, the line-state labels get a smaller font, SmallFont at 10 pixels, held in a named constant next to LabelWidth and LabelHeight. Then the longest state over a block post should end before the bevel. Shrinking every label, or moving the bevels, would change the designed layout, so only these labels change. Second, I lower both bevels to the bottom of the stacking order. Then any text that still touches one is drawn over its line and not hidden. This follows the idea of the existing stackUnder call for frameRate_, which deliberately sets which widget lies on top. I still need to check that lowering the bevels does not put them behind some other widget that should cover them. A test could check that the line-state labels use the smaller font, and that both bevels stack below the labels.